Several test files each carry their own copy of helpers for running pdftotext or qpdf through a shell pipe, and for making temp folders and reading files. These copies build quoted command strings and drift apart. The tests should share one common set of helpers, so that fixes and behaviour live in one place.

In this file, PdfText opens a pipe to "pdftotext -layout" with the path wrapped in single quotes and stderr thrown away. It reads the output in 4096-byte chunks and returns an empty string if popen fails. Other test files duplicate the same thing: temp-folder classes, file readers, RunCommand, CommandOutput, ShellQuote and Capture. A path containing a quote would break the single-quoted command here. Each copy also differs slightly, for example whether it passes -layout or -q, or whether stderr is merged in. I want all of them to use a shared test-support library. That covers pdf_tools for text and qpdf queries, files for TempFolder and ReadFile, and program for running argument vectors without a shell.

Here the smallest move is to include testsupport/pdf_tools.h and bring in test::PdfText with a using-declaration. Existing callers in this file then keep calling PdfText unchanged. This file calls it with one argument, and the other page-text file passes false for the second argument. So the shared helper probably takes a layout flag that defaults to on, and I should check that it still passes -layout in that case so the text these assertions match keeps the same shape. A test should pin down that a PDF LibreOffice wrote still yields the expected text through the shared helper.